Reading a data file with a very long line, such as one of a hundred megabytes, makes the line reader hold the whole line in memory. Its buffer keeps growing to fit the unfinished line and often doubles, so one oversized line can use far more memory than the block size suggests. Memory use should stay bounded by roughly a block no matter how long a line is. Callers must still be able to tell when such a line comes up and read its contents, with line breaks (LF, CR, CRLF) handled correctly across block boundaries.

Today `Refill` moves the unfinished line at `pos_` to the front of the block and reads the next block behind it. `Fit` then grows the buffer to `max(need + block_/16, buf.size()*2)`, where `need` is that kept tail plus a block. A line that never ends within a block is carried from refill to refill, so the buffer ends up at least as large as the line. The doubling is there to avoid repeated copies while the line grows, which is also why a huge line gets huge memory.

I will add a second bound, `longLine`, to the constructor. When `Refill` finds that the kept tail has reached `longLine_`, it does not read behind it. It sets `long_` and returns false. `Pos` stops looping when `long_` is set, so `Next` returns false at such a line, and the caller asks `AtLongLine` and then reads it through `ReadLong` one piece at a time. Because the kept tail is always below `longLine_` whenever `Fit` runs, the buffer is bounded by `longLine_ + block_ + block_/16`. The doubling no longer pays for itself, so `Fit` sizes the buffer to just `need + block_/16`. I also clamp both `blockSize` and `longLine` to at least 1, so a zero or negative value cannot turn into a zero-byte block or a zero threshold. The alternative of spilling the line to disk or keeping a growing string would bring back the unbounded memory use.

Reading pieces is the delicate part. `LongPiece` scans from `pos_` to `filled` for `\n` or `\r`. If it finds none, the piece ends at `filled`, and the line ends only if the block is at EOF. `PassLongPiece` then refills with nothing kept in front. A CR in the last byte of a block before EOF is the hard case, because its LF may be the first byte of the next block. In that case I treat the line as ended, fill the next block, and skip one leading `\n`. A read failure after `Fill` has to throw `QmvError` the same way the normal path does, and `total_` has to count the new block's bytes. If `onPiece` stops early, the source stays inside the line. That is intended, but callers then should not expect `Next` to work from there.

Callers must change too. The loader has to check the magic line by its first bytes when that line is long, and header and cell handling has to keep only a head of a long field. The error messages switch to a shown form of a cell, and `kQuotedHead` says how many bytes are enough for that.

Tests should cover these cases with a small block and bound. A line longer than the bound should come out as pieces that join back to the original. `Next` should return false before a long line and go on normally after it. LF, CRLF, CRLF split across a block boundary, and a lone CR at a block's end followed by a normal character should all be checked. So should a long last line with no break before EOF. The buffer size should stay within the bound throughout.